When the bridge cannot build its Java exception, the two code paths that decide whether the JVM's own error should stay pending disagree. The public helper keeps only VirtualMachineErrors. So when the exception class's static initialiser fails, the error is cleared and the caller reports "Unable to locate VarnelException class." as if the class were missing. The internal paths keep everything except a missing-class or missing-method error. What is wanted is one rule on every path. Any error raised during a failed class or constructor lookup stays pending and reaches the Java caller. Only an error that says the class or method is absent is cleared.

Right now the file has two answers to one question. `JNIkeepVirtualMachineError` is exported and used by `VRNjniThrowFromErrorHandle`. It clears whatever is pending, looks up `java/lang/VirtualMachineError`, and throws the pending object again only if it is an instance of that class. The file-local `keepRaised(pEnv, absent)` works the other way round. It keeps everything except an instance of the named class: `NoClassDefFoundError` after `FindClass`, `NoSuchMethodError` after `GetMethodID`. With a null `absent`, it just reports whether anything is pending. `JNIthrowByHandle`, `JNIthrowByDescription` and `raiseUnhandled` use `keepRaised`.

The exported helper is the one that is wrong. An exception class whose initialiser throws makes `FindClass` or the first `GetMethodID` fail with an `ExceptionInInitializerError`, which is a `LinkageError`, not a `VirtualMachineError`. The helper clears it and answers false. The caller then treats the class as absent: it prints the "Unable to locate" message, and the roads that end the JVM would end it. The real cause is lost, and the Java caller gets nothing to unwind with. The internal rule is the right one: an error is noise only when it says the thing is not there at all.

So I am replacing `JNIkeepVirtualMachineError` with `JNIkeepLookupError`. It carries the internal rule and is shared by every lookup site. It clears the pending throwable and then checks it against `NoClassDefFoundError` and `NoSuchMethodError` in turn, using a braced list in a range-for, so I need `<initializer_list>`. If it matches either one, it drops the reference and answers false. Otherwise it rethrows and answers whether `Throw` succeeded. If `FindClass` on one of those JVM classes fails, the JVM is out of stack or memory, and the error it just raised is the one to leave pending. That check sits inside the loop and reports it through `ExceptionCheck`, as before. The header comment and the two call sites in `VRNjniThrowFromErrorHandle` change to the new name, and the header comment and the first call site's comment now mention a class that cannot be initialised.

With one helper covering both lookups, `keepRaised` and its `NoClass`/`NoMethod` constants can go. Its null-`absent` case never needed a helper. After `NewObject` or `ThrowNew` fails, whatever is pending came from the class's own code or the JVM and always reports the failure, so a plain `ExceptionCheck` does the job. The helper no longer tells a class lookup from a method lookup, so it accepts either "missing" error at either site. I think that is harmless, since both mean that something the bridge needs is not deployed. One thing to keep in mind: on a second use, a class whose initialiser failed earlier raises `NoClassDefFoundError`, and that will probably be read as absent.

Some edge cases need care. A `Throw` that fails must answer false, because otherwise a caller returns believing something is pending when nothing is. No local reference may leak on any exit: the pending throwable and each looked-up class are deleted on every branch. No JNI call except clearing happens while the exception is pending, which is why it is cleared first and rethrown at the end.

The test that leaves the JVM's own error pending has to pin the new behaviour down. It defines the raised class as a subclass of `java/lang/LinkageError` and makes `FindClass` fail only for the bridge class. Then the helper's own lookups of `NoClassDefFoundError` and `NoSuchMethodError` succeed, and the initialiser-style error must still be pending afterwards. The undefined-class case stays as it is, with every `FindClass` failing as on a stack overflow. Separately, a pending `NoClassDefFoundError` or `NoSuchMethodError` should be cleared, with the answer false.